The CIEDE2000 colour difference is on a hot path: it runs for every pair of colours we compare, and most of its time goes into trigonometry on the two hue angles. Each call finds both hue angles and then takes several more trigonometric functions of their mean and difference. I want it noticeably faster for the common case of two chromatic colours. The results must match the published formula to rounding, including the special rules for neutral colours and for hues more than 180° apart. Speed matters because large colour searches call this function millions of times.

Today `de_2000` computes the primed a′ and C′ for both colours, then calls `hue_degrees` twice to get h1′ and h2′ in degrees. From those two angles it applies the published rules to get Δh′ and the mean hue h̄′. When C1′·C2′ is zero it takes the neutral-colour branch. For pairs more than 180° apart it takes the short way round, and the choice for the mean depends on whether the sum is below 360. After that it takes the sine of half of Δh′ for ΔH′, and the cosine and sine of h̄′ for the T polynomial. That is two angle computations and three trigonometric calls per pair, all in service of quantities that are really just directions.

The hue of each colour is the unit vector (a′/C′, b′/C′). For hues that are not nearly opposite, the short-way mean hue is the direction of m = e1 + e2, so cos h̄′ and sin h̄′ are m/|m| with no trigonometry. Since |m| = 2·cos(Δh′/2) and the cross product e1 × e2 = sin Δh′, sin(Δh′/2) is (e1 × e2)/|m|. The cross product also carries the right sign. The only angle still needed is h̄′ in degrees, because Δθ uses the Gaussian around 275°. That costs one atan2 plus a shift into [0, 360) when it comes out negative. The result is one atan2 and one square root in place of two angle computations and three trigonometric calls. The T polynomial keeps taking its cosine and sine of h̄′ as input and builds the multiple angles by identities, as it does now.

I won't replace the angle path outright. The vector form fails in exactly the cases the published rules single out. When either C′ is zero, the unit vector is undefined. The standard says such a colour has h′ = 0 and Δh′ = 0, and the mean hue is the plain sum h1′ + h2′, which no vector construction reproduces. When the hues are close to opposite, m shrinks towards zero and its direction is lost. At exactly 180° the standard's tie-break (sum below 360 or not) is a convention, not a geometric fact.

So I'll split the hue step in two. A vector routine returns false when either C′ is zero, or when |m|² falls below 1e-4. That threshold is 4·cos²(Δh′/2), which works out to hues within about 0.6° of opposite. Those cases fall back to the existing angle code, moved unchanged into its own routine. Both routines fill the same small struct holding h̄′, its cosine and sine, and ΔH′. `de_2000` then reads from that struct instead of local variables. The 1e-4 threshold is loose enough that precision loss in 1/|m| stays small. It is also tight enough that the fallback is rare.

Nothing else in `de_2000` changes. The lightness, chroma, S terms, R_T and the final square root stay as they are. The comment above the function should say the hue terms now come from the vectors.

A test should run both routines on the same inputs and check that they agree to rounding. It should cover hues straddling the 0°/360° wrap, and pairs just inside and just outside the 0.6° band around opposite. It should include a pair exactly 180° apart with hue sums on both sides of 360, one neutral colour, and two neutral colours. The standard published CIEDE2000 test pairs should still pass at their stated precision. It is probably also worth timing `de_2000` in the benchmarks to confirm the gain.